A headless run of the game (no display, e.g. for automated or server-side runs) should draw nothing, write nothing into the game folder and contact no server. Text fields still try to queue glyph quads into the sprite buffer during a headless run, and that drawing work has no purpose there.

Right now ktTextField::draw returns 0 early only when there is no font system, the font system has no sprite buffer, or the field has no lines. Otherwise it goes on to lay out and queue glyphs through the sprite manager and buffer. In a headless run none of that output is ever shown. I'm adding kt_headless() to the same early-exit test, so the function returns 0 the same way it does when nothing can be drawn, and callers treat it as zero quads. The particle engine, entity sprites and scene drawing get the same guard. The render scene's pool() also returns null when headless, so this check may look redundant. But stopping before the glyph loop avoids per-character work that would only fail later, and it doesn't depend on how the sprite path handles a missing pool.

I need to include core/run_mode.h. A test should check that in headless mode draw returns 0 and queues nothing even when fonts and lines are present, and that normal runs still return the same count as before.